When a device is away while a stream is being opened, the open is retried every two seconds until the device answers. Each retry writes an info line, and the login attempt behind it probably adds its own messages. A device that stays offline for hours therefore floods the log with the same lines. What is wanted is one warning when the device is first found away, including the error. Then one note when the open finally succeeds, saying how many tries it took. Nothing should be logged per try at normal levels. Tests also need a way to shorten the retry interval.

Today, when an open fails because the device is away, `endOpen` records the wait in `deviceWait_`, sets `told`, keeps the completion and starts a `toolkit::Timer`. The timer's interval comes from the fixed constant `kDeviceRetrySec`, 2 seconds. `retryOpenForDevice` clears the wait and logs "device away, opening again" at info level. It then calls `resumeStream` with the saved completion. The absence itself is never reported once as a warning, and the retry line repeats for as long as the device stays away. Each retry also goes through `doLogin`, which probably logs its own failures every time.

The fix is to report the two edges and keep the middle quiet. In `endOpen`, when `told` is not yet set, I log a warning with the SN, channel and error code. When a wait that was told ends with code 0, I log an info line with the number of tries. That count lives in a new `tries` field of `DeviceWait`, and it resets along with the rest of the struct. The per-try line drops to trace. In `doLogin`, when `deviceWait_.told` is set, I hold a `StrevoManager::QuietLogins` for the scope so the repeated login attempts stay silent. The first failing login, before the wait is told, still logs normally.

For the retry itself, I call `markVideoOpened` and then either `playReal_l` with `subStream_` or `playBack_l` at `getPlayTime()`, depending on `videoType()`, instead of `resumeStream`. `resumeStream` probably does more than a bare try, possibly with its own logging, which would undo the quiet. I still need to check that it adds nothing the retry depends on. If an open ends with a different error, or with the device-away error while `closing_`, the wait is reset without the "back" message, which is correct because the device did not come back.

The interval becomes an atomic `int` in milliseconds, set through a static `setDeviceRetryMs`, and read when each timer is created. It is atomic because a test sets it from its own thread. The header declares the setter next to `setSyncWaitMs`, with the 2000 ms default. A test should shorten the interval to a few milliseconds. It should simulate the device being away for several tries and then answering. It should assert that exactly one warning and one "device back" line appear, that the reported tries match the number of retries, and that no login messages are logged during the retries. A second test should check that closing during the wait stops the retries.